The FTP and SFTP upload benchmarks each carry their own private copy of the same timing helper and test-file generator, and the SFTP one also has its own file-reading helper. Copies like these drift apart over time. Each should come from one shared place, and the benchmarks should keep behaving as they do now.

Right now the FTP upload benchmark defines a `Clock` alias for steady_clock at file scope and, in its anonymous namespace, a `secs_since` function that returns elapsed seconds as a double. It also defines `make_file`, which fills a 1 MiB chunk with a multiplicative hash pattern and writes that chunk repeatedly until it reaches the requested size, cutting the last write short. The SFTP benchmark has word-for-word copies of all three and a `slurp` helper besides. I'll move `Clock`, `secs_since` and `make_file` into a shared bench header under a `bench` namespace and bring them in with using-declarations, so the call sites stay the same.

For `slurp` I'll use the test-support `read_file`. I still need to check that it reads the file in binary mode the way `slurp` did. The shared `make_file` has to write the same byte pattern and the same file sizes, so timings stay comparable with earlier runs. Once the bodies are gone, some includes such as fstream may be unused, and I'll check them. This is a pure refactor, so the check is that both benchmarks still build and run.